When a source gets its reports as text lines, such as a replayed recording, those lines never reach the archive. The binary path filters reports by code, but text lines do not go through it. Text-line sources should archive exactly the report codes the binary path keeps, using one shared rule, so that the archive is the same whichever form a report arrives in.

Today BuildArchiveItems holds its keep rule in a local lambda. The rule masks off bit 15 and keeps codes below 0x7000, plus 0x7015, 0x7900, and anything from 0x7F00 up. Only the binary report path in StoreArchiveReport can reach it. The text-line path needs the same decision on a code parsed from the first four hex characters of a line. Copying the expression there would let the two copies drift apart.

So I lift the rule into a free function, ArchiveKeepsReportCode, declared in the header next to BuildArchiveItems. The binary path keeps calling it through the same local name `kept`, so its behaviour does not change. The text path calls it after parsing the code with from_chars. A line without a parseable code, such as a replayed error, is not a report and is simply not kept. Tests should confirm that masking bit 15 gives the same answer on both paths, and that lines of unkept codes never reach the archive.